The AVX2 SHA-256 message schedule, which expands two blocks at once, spends more vector instructions than it needs on sigma1. Each group evaluates sigma1 twice, and each time it uses a full set of 32-bit shift-and-OR rotations across four lanes when only two results per block are used. That cost sits on the hashing hot path and runs for every group of every block pair. I want the schedule step to be cheaper while producing exactly the same schedule words and the same digests as today.

Right now `sha256ScheduleGroup` forms the sum W[t-16] + W[t-7] + sigma0(W[t-15]) for four words. It then adds sigma1 in two rounds. The first round takes W[t-2] and W[t-1] through `_mm256_shuffle_epi32(..., 0xee)`, and the second takes the two words just produced in `low` through the 0x44 shuffle. A blend with 0xcc then stitches the halves together. `sha256Sigma1x8` builds each rotation from an srli_epi32 and an slli_epi32, so one call costs five shifts and four xors. Two of its four results per 128-bit lane are thrown away by the blend.

Since only two sigma1 values per block are wanted each time, I can store each input word twice inside one 64-bit lane as (x, x). A 64-bit logical right shift by 17 then leaves ROTR 17 of x in the low 32 bits, because the bits shifted in come from the high copy. The same holds for 19, since both counts are below 32. An srli_epi32 by 10 on the same register gives SHR 10 of the low copy. The XOR of the three is sigma1(x) in the low half of each 64-bit lane. The high half is garbage, which is harmless as long as nothing reads it. That brings the cost down to three shifts and two xors, plus one extra in-lane shuffle to move the results into place. I prefer this over tidying `sha256Sigma1x8` further because the doubled-lane trick removes the left shifts entirely. The sigma0 path stays as it is, since it needs four distinct words and has no spare lanes to double into.

The shuffle immediates need care. For the first round, 0xfa turns x[(G+3)%4] into (W[t-2], W[t-2], W[t-1], W[t-1]). Results land in dwords 0 and 2, and 0x08 moves them to dwords 0 and 1 before adding to `sum`. Dwords 2 and 3 of `low` then hold junk, but the existing 0xcc blend already replaces them. For the second round, 0x50 duplicates W[t] and W[t+1] from `low`'s dwords 0 and 1, and 0x80 puts the results into dwords 2 and 3, which the blend keeps. Because `_mm256_shuffle_epi32` works within each 128-bit lane, the two blocks stay independent. That independence holds for the epi64 shifts as well, because they never cross a 128-bit boundary. I also trim the comment on sigma0 so it no longer describes sigma1.

`sha256Sigma1x8` goes away. I still need to check that nothing else in the project calls it, probably nothing does, and confirm the build with the AVX2/BMI2 target attribute.

A test should compare the AVX2 path against a scalar SHA-256 on standard vectors and on random multi-block messages. The two blocks of each pair should differ, so any lane mix-up shows. Words with high bits set should be included so the rotation paths really run. Ideally the test also checks every schedule word for W[16..63] directly against a scalar expansion, not just the final digest.